The AST node and symbol fields in the Pascal parser use one- or two-letter names: a constant's payload is `v`, a symbol's category is `k`, a string concatenation's operands are `l` and `r`, and an `InList`'s tested operand is `e`. In parser code that also has locals named `e`, `l`, `r`, `k` and `v`, these are easy to misread, and `k` looks much like the `kind` field that types already have. The wanted outcome is descriptive field names throughout the parser (`value`, `kind`, `lhs`/`rhs`, `element`), with no change to parsing or folding behaviour.

In the parser, `ConstExpr` stores its constant in a field called `v`. Code reads it as `static_cast<ConstExpr*>(x)->v.i` or passes `->v` into helpers like `str_of`. `Symbol` keeps its category (Var, Func, TypeName, Const, Intrin) in `k`. `StrConcat` exposes its operands as `l` and `r`, and `InList` holds its tested element in `e`. Intrinsic nodes built in `parse_intrinsic` also set a `k` field to a `Kind`. These names collide with parser locals. `binary` takes parameters `l` and `r` and declares `Expr* e`. `coerce` takes `Expr* e`. Where locals and fields share a letter, the reader has to track which `l` or `e` is meant. `->v.i` next to a local `std::int64_t v` in the subrange check in `coerce` is a small example of that.

The fix is a pure rename: `v` becomes `value`, `k` becomes `kind`, `l`/`r` become `lhs`/`rhs`, and `e` becomes `element`. I choose `kind` for `Symbol` and the intrinsic nodes because `Type` already uses `kind` and callers already write `cs->type->kind`. Reading `cs->kind != Symbol::TypeName || cs->type->kind != Kind::Class` is now consistent. I could add accessor methods and keep the short storage names, but that only moves the confusion into the headers and leaves two spellings alive. Renaming the members is simpler.

In this file, the call sites are `const_int`, `const_value`, `const_ordinal`, the subrange `in_base` lambda and the Char-mismatch message in `coerce`, and the concat flattening in `make_assign`. That flattening walks `StrConcat` chains right to left up to `AppendStr::kMaxPieces`. `binary` also has the `IntLocalConst` specialisations for add/sub and the comparisons, plus the `InList` built from a `SetBuild`. Other parser files use the same fields. The for/case/on-handler/simple-statement parsing, `parse_intrinsic`, and the program/const/type/params/routine sections all read `->v` or `->k`, and they all have to change in step. The struct definitions in the AST and symbol headers need renaming too. Anything outside the parser that touches these members, probably the interpreter or compiler back end that walks `ConstExpr`, `StrConcat` and `InList`, still needs a look. A missed site is a compile error, so the build finds them.

One edge I watch for is shadowing. After the rename, a local named `value` could sit beside a `->value` field read. `make_assign` has a parameter `Expr* value`, so I check that any new field access there goes through an explicit pointer rather than a bare name. Another is `Symbol` aggregate initialisation or designated initialisers that depend on field order. A rename keeps the order, so those are unaffected. The `TryExceptOn::Clause` brace initialiser is a different struct, so it is untouched.

In the program-level parsing I am also adding the unit `initialization`/`finalization` body. That piece is a behaviour change, unlike the rename. A unit's main becomes the init statements, wrapped in `TryFinally` when there is a finalization part. It should get its own tests. Those tests should check that finalization runs after normal completion and after an unhandled error, and that a plain `end.` still yields an empty main.

For the rename itself, the existing test suite is the check. The renamed fields are on the paths for constant folding, subrange-bound errors ("Constant expression violates subrange bounds"), the Char/string mismatch message, case labels, default parameters, string append flattening and `in` with set literals. Those tests must pass unchanged, with identical diagnostics.